The Mongo writer's direct BSON builder writes text as plain UTF-8. A document object, by contrast, stores GUID text, ObjectId text, marked JavaScript code and marked regular expressions as their own BSON types. Loads that go through the builder should encode text and values exactly the way a document saves them, so both paths produce identical documents.

The document encoding here already knows how to turn text into a typed element: SaveText checks IsGuidText and writes binary GUID bytes, and SaveValue handles a whole TBSONValue, including not writing a null at all. Both live in an anonymous namespace behind a Writer, so the builder has no way to call them. For text, it can only append raw UTF-8. I will expose thin entry points, SaveBSONElement and SaveBSONText, that wrap a Writer around a caller's TStream. I will also add IsTypedText, so the builder can check cheaply and keep its own AppendUtf8 path for ordinary text. Reusing SaveValue with g_save_depth beats duplicating the type rules in the builder, because the two encodings cannot drift apart.

SaveText switches from const std::string& to std::string_view so builder callers avoid a copy. The builder must refuse these calls inside an array, since the save code writes keyed elements. Tests should check that the builder and TBSONDocument::Save produce identical bytes for a GUID, an ObjectId, code, a regex, and a null value.